On Windows, a settings file that another program has open without sharing it, such as a virus scanner or a backup tool holding it for a moment, currently reads as if it were not there, or as empty. The app then behaves as on a first run and can overwrite the user's real settings. When a file is held briefly, the read should keep trying for a short while. A file that exists but cannot be read must never be treated as missing, and a folder sitting where the file should be must be reported as a folder.

I am giving the platform layer one call that returns either a file's whole contents or a reason it could not read them. The reason has three kinds: missing, not a regular file, and cannot read, plus the system's own text. On Windows the open needs to retry while the error is a sharing violation or a lock violation, sleeping between tries, until a caller-given wait has run out. Any other error gives up at once. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. Everything else maps to cannot read, with text from last_error_text. I open with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens, and then GetFileInformationByHandle and GetFileType can report it as a folder instead of access denied. Non-disk handles count as not a regular file.

This file needs a Windows test that pins down the behaviour above. I create a scratch file and open it with CreateFileW and a share mode of 0. With a zero wait the read must come back as cannot read, not missing, with non-empty text. Next, a thread sleeps briefly and then closes the holder while a read runs with the shared test deadline. That read must return "held", which shows the retry really waits for the holder to let go. The same test checks that a folder is reported as not a regular file and an absent path as missing. The thread needs the thread header and the deadline constant comes from the support deadline header.

Other platforms need matching cases in their own test, including a fifo and a chmod-0 file. The settings loader probably needs to switch to this call, and that still needs a look.